Drawing code lives inside the geometry classes: Mesh and MrMesh each carry their own OpenGL draw methods, and the drawing helpers sit in the mr tree. This mixes GL rendering into the data model. Rendering should be separated from the mesh types so geometry code no longer depends on GL.

Right now Mesh declares drawVertices and drawEdges as const members. The point drawing is commented as size 7, with each vertex's id as its selection name. MrMesh has four draw members for its display modes, defined through drawStreamed in the mrdraw source. So every caller, including picking, drawControlMesh, SurfaceDrawing's low-memory fallback and the tests, goes through the mesh object. I plan to make these free functions taking a const reference and move them, with gridarrays, mrdraw and surfacedrawing, into a draw directory. Colour setting moves from math/colors.h to draw/glcolor.h. Inside SurfaceDrawing the calls need a :: qualifier so they cannot resolve to a member of the same name.

This test file only needs the new include paths, plus the picking call rewritten as drawVertices(*t.mesh). Its assertion stays the same: in GL_SELECT mode, glLoadName must be called exactly numVertices times. That confirms the free function still names every control vertex.